The open dialog can only offer the fixed spreadsheet filter. Callers that open the program's own files, such as job files, need an open dialog that uses the Filter property instead, falling back to "*.*|*.*" when Filter is blank. It should keep the same behaviour otherwise: existing files only, the same title and initial name, the same result properties, and the same 260-character limit.

Today ShowOpen builds a FileDialogRequest with one hard-coded filter pair, kOpenFilterDescription and kOpenFilterPatterns, at filterIndex 0. There is no way to ask for an existing file under a caller-chosen filter. ShowSave already reads m_filter, with "*.*|*.*" standing in for a blank one. I would rather not give ShowOpen a parameter or an "if filter set" branch, because existing callers depend on its fixed spreadsheet filter. So I add a separate public ShowOpenFiltered and move the body into a private showOpen(filters, filterIndex). Both public methods then share the length check, fileMustExist, and the handling of the result.

The filtered variant passes splitFilter of m_filter, or of "*.*|*.*" when isBlank, and filterIndex 1, which is presumably one-based like ShowSave. It probably needs a look to confirm. Tests should pin down several things: the split pairs, the whitespace-only fallback, filterIndex 1, fileMustExist, the title and initial name, the throw for a 261-character FileName, and the throw before Init.